The drawing test for players checks too little. For the diver's shadow it only looks at the tail of the call's numbers, so a wrong position or rotation origin would pass. Name tags are not covered at all, although each should be framed in its team's colour. For the muzzle flash, it only checks that the flash is visible after a client shot. It does not check that the flash keeps one frame for its whole life, or that it goes out before the next shot. The test should pin all of this down so these regressions get caught.

The test now swaps in a recording renderer and calls DrawShadowCaster on the diver. It then asserts that BindTexture was called exactly once with the crouched texture. For DrawObjectShadow it only compares the floats from index five onward against 372, 472, 256. The first numbers go unchecked: the screen position and the point the picture is turned about, which is (32, 37) here. I'll compare the renderer's whole Text() output instead, "BindTexture 0" followed by "DrawObjectShadow 68 263 32 37 0 372 472 256". I'll check the texture through the first recorded call's pointers. The whole text is stricter than picking fields, and it reads as the expected sequence of calls.

While the recording renderer is still installed, I also want the name tags. For both me and enemy I'll place the camera 20 units up and left of the player, then call DrawNameTag. That has to happen before Services().renderer is restored. Then the first two DrawRect calls should differ only in their last three ints, which I expect to be the team colour: 151, 145, 253 for one and 252, 81, 90 for the other. Their geometry should be the same, -12, -17, 58, -6.

For the flash there is a catch. The mate has just fired, and the server side of the same player may still be showing its own flash. That would make the visibility check pass for the wrong reason. So I'll advance the mate by 0.1 seconds before the client update. That way what remains visible is the flash from the client's handling of the shot. Then I'll draw eight times as the spectator. The flash part must be visible, and every recorded texture rectangle of the flash texture must equal the first one. One frame should hold for the whole flash, not change from draw to draw.

Finally, the flash has to end. Advancing the game by 0.095 seconds should put the flash out while the next shot is still not due. One more draw should then show part 2 of the mate hidden. The existing checks stay: the held rifle is drawn whole, and no flash shows for the enemy's or my weapon.